The serial-port record behind "app.config" is held in a process-wide global, and it is always read from and written to the working directory. That makes it hard to give each till its own folder, and hard to reset between tests. The load and save functions should take and return the record explicitly, so that an owning object can hold it and choose the file path.

Today comConfig() returns a function-local static ComConfig. loadComConfig(fileName) overwrites that static with the parsed bytes, or with defaults when the file cannot be opened. saveComConfig(fileName) serialises whatever the static currently holds. Every caller therefore shares one hidden record. Tests have to poke the global and hope nothing else touches it.

I'll drop comConfig() entirely and make the pair pure. loadComConfig returns a ComConfig, still opening ReadWrite so a first start leaves an empty file, and falling back to defaults when the open fails. saveComConfig takes the record by const reference ahead of the file name, keeping the atomic write-and-rename. I'm not keeping a global shim, because it would let old call sites keep drifting.

Ownership can move to the till object, which builds the path from its settings folder. The settings dialog and the tests then go through till().record(), loadRecord() and saveRecord(). Other users of comConfig() still need a look. Tests should pin down that defaults replace a stale value when the file is short, that a save followed by a load round-trips, and that saving fails for a nonexistent directory.